Lowercasing is done two different ways across the logging code. Logger::Init uses a std::tolower transform for the level name, and the byte-size parser uses a hand-rolled ASCII loop for unit names. The two folds should be made consistent by sharing one case-folding routine instead of keeping separate inline copies.

Right now Logger::Init copies level_text into a string and runs std::transform with std::tolower over it before comparing against "info", "warn" and the other level names. That is why <cctype> and <algorithm> are included. ParseByteSize elsewhere does its own loop that only maps 'A'–'Z'. The two folds can differ. std::tolower depends on the C locale, and the manual loop does not. I want both call sites to go through a shared util::ToLower from "util/unicode_case.h" so they behave the same way.

With that in place, Init builds a const lower string from util::ToLower(level_text), and <cctype> can go. <algorithm> may still be needed elsewhere in the file, so I'll check before touching it. I still need to confirm that ToLower accepts a string_view and returns std::string. Tests should pin mixed-case levels like "Info" and "WARN" to the right Level. They should also check that an unknown or non-ASCII level still falls through to whatever handling Init does for names it doesn't recognise. Unit names such as "KiB" or "MB" should parse case-insensitively.